Our DSP image loader and the images people feed it do not get along well enough. When an image is refused, the operator only learns that loading failed, not which line is wrong or why. Images converted with `objcopy -I binary -O ihex` fail on their type 02 records with no hint about what to use instead. We also have no evidence that the loader places well-formed images byte for byte as standard tools read them. I want three things. The loader should stop downloading as soon as the driver refuses a record. A check should name every problem in an image with its line number, carry on past the first, and suggest a fix where one exists. The loader's placement of data should be proven against objcopy.

Today `LoadDSP` reads the image one record at a time through `ReadLine`, verifies each checksum, and hands data records to the driver through `BoardDspDownload`. The tests cover parsing and the rejection of damaged images. They count the bytes that reach the board, but not how many downloads were attempted. So if the loader kept going after the driver refused a record, the existing cases would not notice. I want the test to count the download calls in the emulator journal. After clearing the journal, I arm a fault on the second `BoardDspDownload`. The count should be `bytesLoaded / 4` calls plus exactly one refused call, and nothing after it.

The larger need is diagnostics. The loader's parser knows what is wrong with a record but reports only a bare failure. Rather than write a second parser for a checking tool, I will put the record reading in a shared reader. I am calling its header `HexReader.h`, used by both `Dsp.cpp` and a `KvCheckHexImage(file, diagnostics)` entry point. That entry point reports each problem through an `IKvDiagnostics::Report(line, severity, message)` callback and returns the error count. Sharing the code keeps the checker and the loader from disagreeing about what is acceptable. The callback lets a command-line tool print "LINE: error|warning: message" after the file name. While I am in the parser, I also want it to skip white space before each field, including tabs, CR, vertical tab and form feed, as the new `ReadLine` case exercises.

The checker's messages should be pinned down exactly, since operators will read them. The cases are:
- No end-of-file record: reported on the last line read, or on line 1 for an empty file.
- A wrong checksum: names the digits found and the digits the bytes need.
- A type 02 record: says which types the loader accepts and points at `mkdspimage --from-binary`.
- A type 07 record: gets the same list of accepted types, without that hint.
- An extended address record with the wrong byte count.
- A blank line where a record is expected.
- Truncated fields, each naming the character found.

Text after the end record is a warning, not an error. The returned count must equal the number of error lines only. Both shipped images must check clean.

For the objcopy comparison, I need a board whose downloads go to memory instead of the driver. Overriding `DspDownload` in a small subclass does that, and I will confirm the hook is virtual. The subclass flattens its memory with zero-filled gaps, which is how objcopy writes a binary. To generate inputs, I am moving the `HexWriter` out of mkdspimage into a `DspImage.h` header, together with a filler generator. The writer gains a line-end argument. The cases are:
- A 100000-byte image that crosses a segment boundary.
- Lower-case CR LF records at 0x0001FFF0.
- 255-byte records at 0x12345678.
- The two shipped images, which contain gaps.

For the generated cases, the loaded bytes must also equal the filler exactly.

objcopy may be missing on some build machines, so that test skips with a message naming binutils rather than failing.

The test relies on several other pieces. The emulator journal needs a clear operation and enough capacity for a large image, and its ordering after wrap-around is tested separately. mkdspimage grows its `--from-binary` and `--generate` modes and reuses the shared writer. `Dsp.cpp` drops its own character handling in favour of the reader. The tests also need `KV_SHARE_DIR` defined so they can read the shipped images.